Style sheets that use @import lose the rules they pull in. This happens both in <style> elements and in linked sheets, so pages that split their CSS across imported files render without much of their styling. The reader should honour @import the way browsers do. It should only count where CSS allows it, skip imports whose media query is not for the screen, and resolve each address against the sheet that names it. It should keep cascade order, with imported rules ahead of the importing sheet's own. The page loader also has to fetch those sheets. Loops and very deep or wide import chains must not run away.

Today parseRuleList treats any at-rule without a block as something to step over. It reads the prelude up to ";", "{" or "}", lowercases it, and moves past the semicolon. So an @import statement is simply dropped. appendStyleRules only ever sees the text it is handed, and pageStyleRules hands it the style element text or a linked sheet's text. Nothing ever looks at what that text imports, and the browser side only collects link elements as sheets to fetch.

The reader needs a way to ask for an imported sheet's text. It also has to know where that sheet came from, because nested imports resolve against the importing sheet and not the page. I'll pass an ImportedSheet callback that takes the current base address and the href and returns a SheetText, which is the text plus its resolved address. Rather than adding yet more parameters to parseRuleList, I'll bundle the list of rules, the order counter, an import count, the budget, the callback and a chain of sheet addresses into one SheetReading. Recursing into an import then just pushes the sheet's address, reads it through readSheet, and pops it. Because the order counter is shared and the import is read where it stands, imported rules get lower order numbers than the importing sheet's rules, which is what the cascade wants. appendStyleRules gains the callback and the sheet's own address. An empty address means "the page itself", and the browser resolves that against its base URL.

Parsing the prelude takes care. It must no longer be lowercased up front, since URLs are case-sensitive; I'll lowercase only the part used as a media query. The address is either url(...), quoted or bare, or a plain string, and quoted strings can carry backslash escapes. After the address there may be a layer or layer(...) and a supports(...) condition. I'll treat those as holding, just as @layer and @supports blocks are already read inside. What's left goes to mediaQueryHolds, and an empty address or an unmet query drops the import.

Placement matters. An @import only counts at the top level and before anything except @charset, other @import and @layer statements. I'll track an importsOpen flag. It starts true only when not nested and closes at the first block at-rule, the first style rule, or any other statement. Cycles are cut by refusing a sheet whose address is already in the chain. Depth is capped by the chain's length against MaxImportDepth, and breadth by counting imports in the list against MaxImportedSheets. A sheet the callback can't supply is skipped quietly.

The browser also has to know which sheets to fetch before restyling. For that I'll add styleSheetImports, which runs the same reader in an imports-only mode with a callback that records each href and returns nothing. The reading stops at the first thing that closes the import section, so it never builds selectors. The HTML side needs isPageStyleElement and styleElementText split out of pageStyleRules so the loader can find qualifying style elements. restyle then has to serve both linked and imported sheets from one map keyed by resolved URL. Fetching the imports of fetched sheets, and the sheet cache type, still need a look on the loader side.

Tests should pin down several things. Imported rules come before the importer's own rules. url() with single quotes, double quotes or none, and plain strings, all work, including escapes. A media="print"-style query on an import drops it, while layer and supports don't. An @import after a style rule or inside @media is ignored. A self-import or A→B→A loop terminates. Relative hrefs resolve against the importing sheet. styleSheetImports lists addresses in order and nothing after the first rule.